Building the JSON lines writer's steps, and asking which records own the depending tables, copies data for every field of a plan: a one-element string vector per key and a vector of record indices per lookup. Large copybooks should build their plans without that per-field allocation, with identical output.

Today `Steps::Key` takes a `const std::vector<std::string>&`. The elementary-node path calls it with a braced list, so each field builds a temporary vector and copies `node.debugName` or `node.name` into it. In the same way, `DependingTables::RecordsOf` returns a `std::vector<int>` by value: either a fresh `{0}` or a copy of `m_layout.roots`. `FirstTableOf` calls it for every field it looks up. Neither caller keeps the container, so the copies exist only to carry the data. I'll make `Key` take a `std::span<const std::string>`. At the single-name call I'll pass a pointer to the chosen member with a length of 1, instead of copying the name. Callers that already hold vectors still convert implicitly. I need to check that `Key` copies what it needs from `pieces` and does not keep the span, because the span points into the node.

`RecordsOf` becomes a `std::span<const int>`. The whole-copybook case can't point at a temporary, so it views a static constexpr one-element array. The other case views `m_layout.roots`, which lives as long as the layout the class refers to. The header declaration changes to match, `<span>` and `<string>` get included in the writer, and `<array>` in the depending tables source. A test should pin byte-identical output for plain and debug key names, and for layouts with `fieldsAtTop` set and unset.